When a plot device that draws on an X display (such as /xs or /xw) is chosen and no DISPLAY is set, the uv plot in the converters, the dumpscope plots and the sky picture all try to open it anyway. They should print one warning line that points to a file device such as NAME.png/png, then go on without the plot. Separately, the uv plot axes should always carry their unit, "u (wavelengths)" and "v (wavelengths)", in both converters, with only talva2vis3 adding the "Baselines Compressed:" title.

UvPlot::open has its own device_type helper. It lowercases whatever follows the last '/' and returns early for "null". dumpscope's Plotter has a near copy, null_device. Neither checks DISPLAY, so an X device on a headless run gets handed straight to PlotFiles and pg::beg. Rather than adding a third local copy, I'll move the null check and a new no-display check into the shared plot-device header, beside choose_plot_device. That gives plot_device_type, null_plot_device, and no_display_warning in two forms: one takes the display text explicitly so tests can drive it, and one reads this process's environment. With that, both files lose their helpers and the cctype include. In UvPlot::open, I check null first, since the null device should stay silent. Then, if there's a warning, it goes out through out_.line and open returns false, before any PlotFiles is made. dumpscope prints through talva::put_line, and the sky drawing uses printf.

For the labels, pg::lab is now always called with the unit-bearing axis names, and the title is passed as empty when labels is false. The header comment on open and on UvPlotSink's labels parameter has to say that labels now controls only the title. A test should pin down a few things. /xs, /XW, /xwindow and a trailing-space /xserve all warn with no display or an empty one. /xs with ":0" does not warn, and neither do png, ps, null, or a bare "xs" with no slash. The warning is a single line that mentions device=NAME.png/png. And null_plot_device is case-blind but does not match "null.png/png".